The plot axes label their ticks in the user's locale. Under the C and English locales, large values come out grouped, as in "50,000", which in this program reads as a decimal comma, because its number fields accept one. Under a German locale, halves show as "0,5", while the lists next to the plot show "0.5". The axis tick labels should use the same plain C number form as the lists, the colour bar and the exported files, whatever the locale.

VekPlot currently leaves every axis on Qwt's default QwtScaleDraw, whose label formatting follows the default QLocale. That is how 50000 turns into "50,000" and 0.5 into "0,5" depending on the locale. The rest of the program writes numbers in the C form, so the axes are the odd one out. I could set QLocale::C as the default locale application-wide, but that would quietly change every other widget. Overriding the locale per axis would also depend on how Qwt builds its labels. A small QwtScaleDraw subclass that overrides label() and returns QString::number(value, 'g', 6) is direct and locale-independent. I will install it on every axis in the constructor with a loop up to QwtPlot::axisCnt, so all four axes agree, including the ones that are hidden.

With six significant digits, ordinary tick values like 125000, 0.5 and -1.25 print exactly. Much larger or smaller values switch to exponent form, which still uses a point and no grouping. setAxisScaleDraw takes ownership of the object, so allocating it with new is fine. The class can sit in an anonymous namespace because nothing outside the file needs it.

The test should construct a VekPlot under the C, US English and German defaults. For each axis it should check that axisScaleDraw(axis)->label() gives "50000", "125000", "0.5" and "-1.25". Each locale needs a SCOPED_TRACE, and the test must restore the previous default locale afterwards so later tests are not affected.